When a DBF table is malformed, for instance when its header's record length does not match its fields, the engine raises a database error naming the file. For a table whose file name is Cyrillic, such as ОТЧЁТ.DBF, that message probably carries the name in its Windows-1251 bytes rather than UTF-8. Other engine messages are already UTF-8. This one should be too, and it should keep both the readable file name and the reason. The same should hold whether the table is reached by a select or by an insert.

Engine failures are already UTF-8 in at least one path: the query tests check that a missing table's name comes back as UTF-8 in the message. But the record code that checks a table's header builds its own text from the file name as the writer holds it, which is Windows-1251. I suspect it passes that text on unconverted, so a Cyrillic name produces bytes that are not valid UTF-8. That still needs a look in the record code and wherever the EDatabaseError is raised. The sensible fix is to convert at the one place where these messages become database errors, not to patch each message site. A single place keeps every origin consistent and fits with failures being classified centrally.

The test should break a real table in a narrow way. I take the sound fixture table, set the record-length byte at offset 10 to 12, and write it under the Cyrillic file name. Then I reach it two ways. One is a select that names the table quoted in Windows-1251. The other is an insert that names it unquoted. This makes both the read path and the write path open the file and hit the header check, and either could carry its own message.

For each statement the test should pin three things. First, the statement must not run. Second, what() must be well-formed UTF-8, checked by a small validator that rejects bad lead bytes, stray continuation bytes and truncated sequences. Third, the message must contain both "ОТЧЁТ.DBF" in UTF-8 and "record length 12", so the conversion neither drops the name nor hides the cause.